A clip cannot correct words the recogniser got wrong. Users want to select words in a clip's transcript and make them read differently, undo such a correction, and replace every occurrence of a misheard word at once without losing its punctuation. Captions and edits should then show the corrected text.

Today a Clip carries items, styles and time spans, and a WordFix type exists with a start, an end and text. The clip offers no operations to create or remove fixes against its transcript, though. Corrections only have meaning relative to a Transcript, so every new method but unfix takes the transcript as a parameter rather than storing a copy in the clip. fix takes the selection in transcript order plus the replacement text. unfix removes whatever fixes cover a word, and coverage uses the WordFix midpoint test with 1 ms of tolerance, so a fix matches the words it was made from even after rounding. wordsReading searches the fixed transcript, not the stored one, and only inside the clip's spans. That way a second bulk replace sees earlier fixes.

fixEvery has to keep each word's own punctuation, so "teh," becomes "the," and it returns how many words it changed so the UI can report it. The edge cases I care about are new fixes that overlap existing ones, which probably replace them, and words that fall outside the clip's spans. Tests should pin down that punctuation survives, that unfix restores what the recogniser heard, and that the count returned is right.